On the authorisation screens, a database error while reading a newly chosen employee or a clicked picker department leaves the screen half-changed. The employee box and enabled buttons point at the new employee while the grant lists still show the previous one, so the next write can go to someone other than the person on display. A failed department read can still move the tree's marking, and a failed search has already hidden the picker and cleared lists. A failed read should leave everything as it was, with the error reported once. After a successful revoke, a failed re-listing should still leave the list matching what was written.

Today `EmployeeFinder::Choose` changes the finder first. It sets `text1_` to the code and name, stores `chosenNo_` and enables the actions, and only then emits `EmployeeChosen`. The screens connect to that signal through `OnEvent` with the error box, and their loaders (`LoadGrants`, `LoadOfferedOffices`, `EmployeeChosen` on the department screen) wrap their reads in `Guard`. When a read throws, the finder already names the new employee, but the lists still show the old employee's grants. `EmployeeForWrite` would then hand the new number to a write made against data the user never saw. `DepartmentNodeClicked` has the same problem. `LoadDepartmentEmployees` reads under `Guarded`, then `DepartmentClicked` lets the screen read its offer. Whichever read fails, the node marking still moves to the clicked node. `Search` hides `picture1_` and emits `SearchStarting`, which clears `list3_` on one screen, before `FindEmployees` runs.

The root cause is ordering: each party reads and shows in one step, and showing starts before all the reading is done. I want two phases. Every read that a choice needs runs first, in the finder and in the screen. Only after all of them succeed does anything visible change. A Qt signal cannot hand a result back, so I will replace `EmployeeChosen` and `DepartmentClicked` with registered readers. A reader gets the choice and returns a closure that shows what it read. The finder runs the reader, then updates its own widgets, then calls the closure. Another option is to keep the signals and roll the finder back when a slot fails. That spreads undo logic across every screen, and it cannot restore lists the screen has already refilled.

With that ordering, the per-call `Guarded` wrappers inside the finder stop making sense. A `DbError` should pass up through `Choose`, `DepartmentNodeClicked`, `Search` and `EmployeeForWrite` to the handler that wraps the user action, so it is reported once and nothing has changed. In `Search` I move `FindEmployees` above the hide and the `SearchStarting` emit. In `DepartmentNodeClicked` I read `DepartmentEmployees` and the screen's reader before anything else. `LoadDepartmentEmployees` becomes `ShowDepartmentEmployees`, which only fills `grid1_`. The marking changes only after both reads succeed. I still need to confirm that every path into these methods, including keyboard navigation in the tree, runs under a handler that catches `DbError`.

`RevokeTicked` needs different handling, because its failure can come after a write. A failing `revoke` still propagates before anything is shown. If the employee turns out to be unknown, nothing is listed again. Once the revoke has gone through, re-listing is done by a callback the caller passes in, run under `GuardedAfterWrite` with "授权已移除。". If that read fails, the ticked items are taken out of `grants` locally, so the list reflects what was removed. The function no longer returns the employee number. Each screen's revoke call and the declaration in the header must follow.

The screens need matching work. The office screen splits into `ReadGrants` and `ReadOfferedOffices`, where the second returns a shower. A picker choice must still keep the offer of the department last clicked, so that offer is read only when `fromSearch` is set. The department screen reads `DepartmentGrants`, `OwnDepartments` and, when the employee has own departments, the department list for the check tree, all before showing. An empty reader slot must work, so `readChoice_` and `readDepartment_` fall back to an empty shower. `EmployeeForWrite` keeps its "请选择员工！" refusal.

Tests should make each data call throw and then check the state. A failing choice must leave `text1_`, `chosenNo_`, the enabled buttons, both lists and the visible grid unchanged. A failing department click must leave `grid1_`, `highlightedKey_` and the node background alone. A failing search must leave `picture1_` visible and not emit `SearchStarting`. A revoke whose re-listing fails must drop exactly the ticked items and show the after-write message.